The analyte, ligand and affinity results tables on the main form have no copy menu of their own. Only the kinetic table offers a right-click menu, and that menu has only "No units". Users want to copy a table with or without its standard deviations, paste a table in, and set concentration units on the selected cells of these grids, using the existing "Set Concentration Units" dialog. This saves retyping values and keeps units consistent across tables. The kinetic table's menu should also offer copy and paste alongside "No units".

At present the main form holds a pointer to the save-plot dialog but none to the "Set Concentration Units" table dialog. The application creates that dialog, but the form cannot reach it, so "Units..." cannot be wired up. Apart from KinTablePopup, which carries only "No units", the grids have no menu for copying or pasting. I will give the form a setter for the units dialog, matching SetSavePlotDialog. The application calls it right after creating TableDialog and clears it to nullptr in the destructor with the other dialog pointers, so the form never holds a dangling pointer. The form then only forward-declares TTableDialog, so the dialog's class definition has to move to a header that both the form's source file and the application can include. I still need to check where it ends up.

I will use one shared menu, CopyPopup, for the analyte, ligand and affinity grids instead of one menu per grid. The form records in copyGrid_ whichever grid last opened the menu, and CopyPopupClick acts on that grid. This means CopyPopupPopup must set copyGrid_ before any click is handled, and a click with copyGrid_ still null must do nothing. The kinetic table keeps its own menu, KinTablePopup, which gains the copy and paste entries, because its "No units" toggle belongs to that table. CreateCopyMenus builds the menus and is called from CreateControls after the result controls exist.

SetConcentrationUnits writes the chosen unit into every selected cell, so it must return early if the dialog pointer is null or the user cancels. Tests should check three things. "Copy no sd" leaves out the sd values that "Copy" includes. A paste lands in the grid that opened the menu. Units are applied only to the selected cells.